Appending or inserting a record in a dBase 7 table leaves its autoincrement (+) fields without the next number, and the counter that dBase keeps in each field's descriptor never moves on. New records in such tables should get the counter's next value, copies included, and the counter should advance so that numbers stay unique.

Today append_record and insert_record write the record buffer as it stands. A blank record has nothing in its + fields, and a copied record repeats the source's number. dBase 7 keeps the next value in the field descriptor, at byte 42 of each descriptor, little-endian. So before writing I look up each + field that is at least four bytes long. I read the counter at kDBase7Shape.first plus i descriptor sizes plus 42, take it as the value, and write back value+1. I skip a counter of 0 or one above 0x7FFFFFFF, since no program kept it. I advance the counter before the record is written, so a failed write leaves a gap rather than a duplicate. Any other layout just returns 1.

In insert_record the blanking has to move ahead of the numbering, or blank_record would wipe the number again. The journal image must also come after, so it holds the numbered record. The database info type line should name dBase 7 and dBase II by layout. A test should append a blank record and a copy to the dbase_8c fixture. It should expect 11 and 12, expect the copy's second field to match the source's, and expect the counter byte to read 13.